Bad LoRA adapter settings fail late and unclearly today. An unknown variant, target modules that match no layer of the model, or a PiSSA rank larger than a targeted weight can support only show up partway through smashing, as an obscure peft or SVD error, sometimes after other work has already run. These settings should be refused up front with a ValueError that names what to change, before anything is modified. A plain LoRA rank above a layer's width still works but wastes parameters, so it should only produce a warning.

Right now the LoRA adapter does not check its settings before acting on them. `pre_smash_hook` checks the seed. If the variant is "pissa", it calls `require_module`, builds the `LoraConfig` through `lora_config` and goes straight into the PiSSA setup. Nothing checks that the variant is one of the two known values, that the target modules match anything, or that `r` fits the weights. PiSSA builds each adapter from the r principal components of a weight. So a rank above the smaller side of a targeted weight has nothing to draw from, and the failure surfaces inside the initialisation. The finetuners are gaining a `validate` step that refuses bad input before anything changes, and the adapter should follow the same pattern.

I will add a `validate` classmethod. It checks the module, rejects any variant other than "lora" or "pissa", and builds the same config the wrapping will use. That way r, alpha ratio and dropout go through whatever checks `lora_config`/`LoraConfig` already apply. I still need to confirm that those checks really cover the "r at least 1, dropout between 0 and 1" promise in the docstring. The method then works out which layers peft would actually wrap. Doing that by hand would drift from peft's behaviour, so I mirror it. When `target_modules` is None, I look up the model's `config.model_type` in `TRANSFORMERS_MODELS_TO_LORA_TARGET_MODULES_MAPPING`. I expand "all-linear" through peft's `_maybe_include_all_linear_layers`. Then I test each name from `named_modules()` with `check_target_module_exists`. The config is copied first so that setting `target_modules` never changes the one the caller holds. `_maybe_include_all_linear_layers` is a private helper, so a peft upgrade could break this. I accept that in exchange for matching peft exactly.

If no layer matches, including the case of an unknown model type with no targets given, I raise, naming the model's type and the repr of the target modules, and point the user at `target_modules`. For the rank, each targeted layer's width is the smaller side of its weight seen as a matrix: the first dimension, and numel divided by it. This covers convolution weights too. A missing weight, a non-tensor weight, a weight with fewer than two dimensions, or zero rows gives width 0, and those layers are skipped. I keep the narrowest layer, with the first one found winning on ties. `r` equal to the width is allowed; only `r` strictly greater counts as a violation.

The message names the layer, the weight's shape and the width. For PiSSA it raises and suggests setting the key returned by `finetuner_frame::config_key(smash_config, "r")` to the width or less. For plain LoRA I only log a warning. Training still works there, but the rank beyond the width adds parameters without adding expressiveness. Raising would reject settings that run today.

`pre_smash_hook` calls `cls.attr("validate")` for PiSSA right after `require_module`, before the "Performing pre-smash setup" log. It goes through the class so that a subclass override takes effect. Whether the framework also calls `validate` on its own for the plain LoRA path, as the finetuners' `start` probably does, still needs a look. I register the method with a signature and a numpydoc docstring like the other classmethods.

Tests should cover these cases:
- PiSSA with `r` above the smallest targeted layer raises ValueError, and the message names that layer and the config key.
- The same settings under "lora" only warn and return.
- `r` equal to the width passes silently.
- An unknown variant raises.
- Target names matching nothing raise.
- A model with None targets and an unmapped model type raises.
- A targeted layer without a tensor weight does not affect the width.
- The caller's config keeps its original `target_modules` after validation.